Pages rendered from templates print every value exactly as stored. A title, form value or data-file line that contains angle brackets or quotes ends up as live markup in the page. Printed values should be escaped for HTML and XML unless they are markup made by trusted producers such as documents, fragments and directory index pages. Text downloads (txt, csv, json and the like) must keep their bytes unchanged. Every dynamic answer, refusals included, should also state where its scripts may come from and forbid type sniffing. Templates need a per-request `$nonce` to mark their own inline scripts.

Today the `run` lambda in `Request::Process` calls `qarn::Process(tmpl, Context)` with default options. The page body reaches the wrapper template through `Context.Set("path.content", File.Content)` as a plain string. The dynamic handler sets no response headers about scripts or content types. Since the evaluator printed values verbatim, none of this mattered. Once `printValue` escapes everything that is not `Markup`, it starts to matter in two places.

First, some templates are not HTML. A CSV, JSON or plain-text download must come out byte for byte, or quotes and ampersands get mangled. The worksheet CSV test already has to render with `textOutput` for this reason. I decide by the file name against `TextTplExtensions` before rendering. The template's own `mime` node is tempting, but it is only set during the rendering, so it is known too late to choose the mode. A suffix check over the list is cheap. `.htm`, `.xml` and `.svg` stay in markup mode because they are markup.

Second, the wrapper template prints `path.content`. If that stays a string, every rendered document body would be escaped into visible tags. I wrap it as `qarn::Markup` only where the content really is markup. That means a `document` or `document_dir` whose `File.Document` is set, and a `file_dir`, whose index page is written as HTML like a document body. Anything else, such as the raw bytes of a data file, a listing or a log, stays a plain value and is escaped when printed. Wrapping everything as Markup would have been the smaller edit, but it would leave those byte files printing as live markup, which is the very thing being fixed.

For the headers, I generate a nonce per request from 16 `RAND_bytes`, hex encoded. I set `Content-Security-Policy` via `ScriptPolicy(nonce)` and `X-Content-Type-Options: nosniff` at the very top of the handler. That way the 413 for too many form fields and the 429 for exhausted sessions carry them too. If `RAND_bytes` fails, `ScriptNonce` returns an empty string. What `ScriptPolicy` makes of an empty nonce still needs a look; probably inline scripts are then simply not allowed. The connection layer separately fills in a nonce-less policy for any `text/html` answer that arrives without one, which covers redirects and other handlers. It never overrides the one set here.

The same nonce goes into the context as `nonce`, right before `req->Get()`, so templates can print it in a script tag's attribute. Page templates with inline scripts will need that attribute added, or the browser will refuse them; that sweep is still to do. `ScriptNonce` also needs a declaration in the page header next to `LoginRedirect`, and the new OpenSSL include means the build must link the crypto library, which I still need to check.

Tests should pin down several things. A `.csv` or `.txt` template prints a stored `<b>&"` unchanged, while an `.htm` template escapes it. A rendered document body reaches the wrapper unescaped, while a data file's content is escaped. Both headers are present on a normal answer and on the 413 refusal. The `nonce` in the context equals the one in the policy header and differs between two requests.